The summary report has three problems. With very many distinct queues, keeping the queue table takes longer and longer. A data or buffer length with more digits than its field holds is cut short and counted as a smaller, wrong number. A process time or length too large to total can wrap instead of being left out. XA calls should also be classed the way the exit classes them: by the value they returned. The totals must stay correct on large or unusual traces, and the run must stay fast.

Today SummaryStatistics keeps its queues in a std::vector of QueueSummaryEntry, sorted byte-wise by name. Adding a new name means finding its place and shifting every later entry, so the cost probably grows with the number of queues. The report code also reserves room for an InitialQueueCount of 1000 up front. I am replacing the vector with a std::map keyed by std::string with std::less<>. The order stays byte-wise, and lookup and insertion become logarithmic. The transparent comparator lets callers such as the test's Queue helper look up by const char* without building a string. Lookups that used to walk the vector now use find, and the up-front reserve goes away.

DataLength and BufferLength are 20 characters each. A longer value is cut to 19 characters, which can turn a number too large to count into a smaller one that is then counted. Widening both fields to 99 lets any number a line may bring pass through whole, so the parser can see that it does not fit and reject it. The AddSummaryData comment needs to say this. A process time that does not fit, or whose sum would overflow a signed 64-bit total, leaves the whole call out. A length that does not fit is left out of the lengths only. XA calls are classed by their Reason value. The verb table in the statistics code gets a function code per row for that.

A test should cover times and lengths of 18, 19 and 20 digits. It should check that values just inside the int64 limit are counted, that values just over it or whose sum would overflow are dropped, and that no total wraps.